The main window has tool bars for modelling and meshing, but no way to keep any work. A model cannot be saved to a file or opened again, there is no way to start over with an empty model, and the generated meshes cannot be written out. Closing the window silently throws everything away. I want a File menu with New, Open, Save, Save As, Export Mesh and Quit, with the usual shortcuts. The user should be asked whether to save changes before unsaved work is lost. The window title should show the current file and whether there are unsaved changes.

Today the controller owns the model, view, grid, canvas and dialogs. It wires each tool-bar action to a handler and reports the model's refusals through `popupMessage` as a modal warning. Nothing in it knows about files. There is no notion of a current model path, and `closeEvent` has nothing to protect. The form has a menu bar but no menus, so the other half of this work is giving `Ui_MyApp` a File menu with six actions and their shortcuts. I then connect those actions to new slots: `newModel`, `openModel`, `saveModel`, `saveModelAs`, `exportMesh`, and Quit.

The main design question is how to decide that there are unsaved changes. The obvious route is a dirty flag set by every model command. It goes wrong as soon as the model returns to its saved state, for example through an undo if the model supports one, or through an edit and its reversal. So I keep `savedText`, the model-file text as last saved or opened, or the text of the empty model after New. `hasUnsavedChanges` compares the current text of the model and grid against it.

To keep the title current, the controller overrides a new `modelChanged` hook on `UserMessenger`. That interface needs a look to add the virtual and call it after each command. Re-serialising and retitling on every notification could be wasteful when several arrive together, so `titleRefreshQueued` lets one deferred `refreshTitle` absorb a burst.

The dialog-driven slots stay thin. The real work sits in `openModelFile`, `saveModelFile` and `exportMeshFile`, which take a path. Each reports a failure in an "Attention" box and returns false. `maybeSaveChanges` asks "Save changes to the model?" and returns false on Cancel or on a failed save. New, Open and `closeEvent` all go through it, so a cancelled prompt leaves the window and the model untouched.

After a successful open or New, `showReplacedModel` redraws and `markSaved` records the new baseline. A failed open must leave the current model, path and baseline as they were. Save As on a fresh model sets `modelPath`. Save with no path falls through to Save As, which is why both return bool. `getGrid` and `getModelPath` are there for tests.

Tests should run without real file dialogs. `MessageBoxCatcher` now takes the button to press, so a test can answer Save, Discard or Cancel. Tests should pin down these cases:
- a save-then-open round trip reproduces the model;
- `hasUnsavedChanges` turns true after a command and false again once the model is brought back to its saved state;
- each failing path function shows an "Attention" box and returns false;
- Cancel at the close prompt keeps the window open;
- New leaves the window with no unsaved changes.